The automated scenes in the render tool hide their schedule inside a switch on the eighth of the scene. The order and values of what happens (drive on and off, the mix moving, host bypass, then the "bypass" parameter) can only be read by following case numbers, and eighth 0 has an empty slot that does nothing. I want the schedule to read as a plain ordered list of changes, so it is easy to review, reorder or extend. The automated renders must come out exactly as they do now: same changes, same values, at the same block boundaries.

Right now `renderScene` keeps an `eighth` counter. Before each block it calls `automate` for every eighth whose start, `eighth * lengthInSamples / 8`, is at or before the block's `start`. `automate` switches on that number. Case 0 falls to the default and does nothing. Cases 1 to 7 set drive, mix, drive again, flip `hostBypassed` on and off, and then set "bypass" on and off. The timing logic is fine. The problem is that what happens and when it happens are spread across case labels and a loop bound of 8 that has to agree with them.

I'm turning the schedule into a constant array of changes. Each entry is a parameter name and a normalised value. The host's own bypass has no parameter name, so I mark it with a null name and a value that counts as on when it is above 0.5. A small `apply` function either sets `hostBypassed` or calls `setNormalised`. I could keep the switch and only shrink it, but then the list and the count would still have to agree by hand. A table also removes the dead eighth-0 call.

The indexing is where this can go wrong. Entry `applied` belongs to eighth `applied + 1`, so it fires when `start >= (applied + 1) * lengthInSamples / 8`. That is the same threshold the old code used for the matching case. The loop stops at `std::size(automation)`, which is seven entries, so I don't need to write the count anywhere. `std::size` needs `<iterator>`. I cast `applied + 1` to `int` before multiplying, which keeps the arithmetic in `int` as before. A block long enough to span several eighths still applies every entry it covers, in order, before it is processed, just as the old inner loop did.

Nothing outside this file should need to change, although the other automation users are worth a quick look. The check that matters is that each automated scene renders the same samples as before, for every block length it uses. That covers the case where several changes land before a single block, as well as the host bypass stretch.